Opening a single found file from the command line builds its whole save machinery by hand. That includes the save state, a null progress, a conflict prompter fixed to overwrite, and the context. It also does its own per-volume selection when a result spans several volumes. The save command repeats much of the same wiring, so a GUI front end would have to copy it a third time. The open-a-found-file behaviour should live in shared application code. The CLI should only supply its prompter and opener, and what users see should stay the same.

Today openFoundItem in the CLI creates a NullSaveProgress and a CliConflictPrompter set to ConflictPolicy::Overwrite reading from std::cin. It also creates a SaveState seeded with nextCopyNumber(folder) and a SaveContext. It then calls a local selectVolumeOf, which takes cluster0Start from the listed folder's node unless that folder is the tree root, before calling OpenFoundFile. None of this is CLI-specific apart from the prompter and the XdgOpener. A desktop window that opens a search result would need exactly the same steps. So I am moving the open step into app/save_run as openListedFile(source, listedFolder, row, temporaryFolder, openFileCounter, opener, prompter). SaveSource moves out of the CLI header, probably to app/search_result.h, so the app layer can take it.

Inside the app code I cannot use CliConflictPrompter, because it belongs to the CLI and reads the terminal. A small ReplaceWithoutAsking prompter answers OverwriteAll instead, which keeps the quiet overwrite the comment describes. The volume selection keeps the same root check and the null-volumes guard. The counter is passed by reference and written back from state.OpenFileCounter. That lets a GUI keep numbering copies across several opens. The CLI just passes a local int started from nextCopyNumber. After this the CLI no longer needs conflict_answers.h or save/open_found_file.h.

The save command gets the same treatment. A SaveRun object wraps the context, and accumulate moves next to it. A test should check three things. First, an open of a file listed under a non-root folder on a multi-volume result selects that folder's volume, and a root listing selects with no cluster0Start. Second, an existing copy is replaced without any prompt. Third, the counter the caller passes in advances after a successful open.